Several document lookups and row walks handle a table's selected tag unevenly. Some save and restore it by hand, and some put back a tag of their own choosing instead of the one they found. The loops that seek by key prefix each write their own rule for where to stop, so "Cat5" can reach "Cat5e" and a longer To can reach another cable run. Every lookup and walk should leave each table's selected tag exactly as it found it, including no tag at all. Each walk should visit only the rows whose key matches exactly, so that callers do not need their own stop checks.

Today `WriteRow` saves the selected tag and selects the first tag. It then either appends, when the key is empty, or calls `SeekExact` on the key. It runs the assign and unlock, and puts the saved tag back before it reports any failure. `CheckDuplicateTest` does its own version of this. It saves the Tests tag and selects the From/To tag. It sets a Parent filter to the current job, calls `First`, then does a prefix `Seek` on the upper-cased from/to string. It then loops with `Skip(1)`. On each row it rebuilds the key from the From and To fields with `FromToKey`, upper-cases it, right-trims it, and breaks once that no longer equals the wanted key. At the end it clears the filter and restores the tag.

The trouble is that every caller repeats three things by hand: saving and restoring the tag, the seek, and the test for "still the same key". Any one of them can get these wrong, and some already do, by restoring a tag of their own rather than the one they found. The cable walk had the same flaw: a prefix seek plus a name comparison done by the caller, which the interface now replaces with a walk over rows named exactly. I want one scoped walker. It selects a given tag on a given key, reports whether it is on a matching row through `Valid()`, and advances with `Next()` while the key still matches exactly. It puts back whatever tag was selected when it goes out of scope, and that includes a null tag. Scoping it makes the restore automatic on every exit, including the early `break`s.

In `WriteRow` the walker opens on the first tag with the given key, and `Valid()` stands in for `SeekExact`. An empty key matches no row, and the append then takes the next key in that same tag, which is what the old explicit `SelectTag(FirstTag())` gave. I close the walker in its own block, so the tag is restored before `ReportWriteFailure`, as it was before. In `CheckDuplicateTest` the From and To field reading and the key comparison go away. The From/To tag's key is the upper-cased From, padded to its width, followed by To. Exact key matching therefore ends the walk at a row whose To is longer, because that is another cable run. I should check whether `FromToKey` still has other users once this loop no longer calls it. The Master lookup switches to the `NameTag()` accessor in place of `Tag(kMasterName)`.

There are some edge cases. If `SetFilter` fails, I now return 1 at once. The Tests tag has not been touched at that point, so there is nothing to restore. I do need to confirm that skipping `ClearFilter` on that path is harmless, meaning a failed filter leaves none set. The `-1` answer relies on the table staying on the unfinished row for the writer. Restoring the tag as the walker ends must not move the record pointer, and that needs a look in the walker's restore.

The walker has to start by positioning at the top of the filtered set and then seeking. The old code called `First` before `Seek` under the filter, and I want the same behaviour inside the walker so that filtered rows are honoured. Alongside this, the cable lookup in the instrument code moves to the exact-name walk, and the old manual trim and name checks disappear from there too.

A test should set unusual tags on every table before any lookup runs. That means KeyNo on Master and SubTests, From/To on Tests, no tag at all on Results, and Name on Cable. It should then run each lookup in turn: counting and checking a job's tests, test length, grid rows, cable name, test-type name, child jobs, finding a child job, and deleting a test. After each one it should assert that every table's selected tag is unchanged. Returning no tag when none was selected is the case most likely to be missed.